The "-:text" CIF path for the library command reads the text after the separator and imports it, but it does this with its own copy of the same read-and-import steps that the text bond-valence command uses. The two copies can drift apart in behaviour or error messages. Both commands should read inline CIF text the same way and report failures the same way, with no change to their output.

Right now gin_text_lib concatenates the command-line tail with velmora_cmd_opt_cat_tail and builds a stack VELMORA_CMD_CIF. It imports it with velmora_cell_import_cif_from_text using dir_symcards and dir_unitary, and prints its own error for each step. velmora_cmd_opt_do_text_cal_bv has exactly the same block. There is already velmora_cmd_read_cif for argv[2], which returns a unique_ptr that is null on failure. The natural fix is a text counterpart in the same style: velmora_cmd_read_cif_text, declared beside it in the header. It returns a heap-allocated VELMORA_CMD_CIF, or null after printing the same two messages. Both callers then just check for null and return VELMORA_EXIT_FAILURE. I am using the unique_ptr form instead of an out-parameter returning int so the text and argv[2] readers share one calling convention.

In gin_text_lib the order stays the same. The CIF is read before the sf argument is parsed, so a bad CIF is still reported first. After that, cif.cell becomes cif->cell when it goes into velmora_property_import_from_cell. The helper takes a const opt, so velmora_cmd_opt_cat_tail must accept a const pointer; that needs checking. A test should pin down that both text commands still give the same output as before on a valid inline CIF. It should also check that both still exit with failure and print the same messages when the tail is missing or the import fails.